The intra prediction tests only check the buffer-level routines: gathering from a bare plane with given availability counts, prediction, and candidate-based MPM derivation. The encoder-thread forms have no coverage against the standard. These forms read references from the frame's source or reconstructed planes using the current CTB's context, and take most probable modes from the CTB neighbour map. The availability check also never tries 8x8 CTBs, which the parameter clamp allows. I want tests that run these thread-level paths over whole multi-CTB pictures at several bit depths and compare them with an independent derivation from the standard.

The oracle gather, std_gather, takes availability as two counts, avail_above and avail_left. It builds a lambda that treats the corner as available only when both counts are positive. That matches the buffer test, which hands the same counts to intra_gather_plane. The thread-level gather works differently. It derives availability from the CTB's availability table, its ctb_flags and the picture extents, by way of intra_ref_counts. If I gave the oracle counts taken from that same path, I would only be checking the code against itself. The oracle should answer availability from the zscan_picture model, which the availability test already checks against z-scan order.

So I am making std_gather a template over an availability callable, and keeping the count-based lambda in a thin std_gather_counts wrapper for the existing test. The substitution and padding logic stays in one place, and each test supplies its own notion of availability. For chroma, the oracle asks pic.available in luma coordinates by shifting the block position and the neighbour offsets left by c. That is how a 4:2:0 chroma neighbour maps onto luma availability.

The fixture needs a real tolv_main_data, tolv_enc_thread and tolv_frame. That means pulling in enc.h, enc_geom.h and thread.h, plus <memory> for the owning pointers and <cstring> for memset and memcpy. Six planes sit inside an 80-sample margin: source and reconstructed Y, Cb and Cr. The margin is filled with random junk, so any read outside the coded picture breaks the match. enter_ctb sets the per-CTB members the way I expect the frame driver does. The flags are CTB_ABOVE, CTB_LEFT, CTB_ABOVE_LEFT, and CTB_ABOVE_RIGHT only when the CTB is not in the last column. intra_extent_x is min(wc - px, 2 * ctb) and intra_extent_y is min(hc - py, ctb). Blocks whose top-left lies outside the picture are skipped. Sizes run up to min(32, ctb >> c). The 10- and 12-bit cases are added only when pixel is two bytes wide. I include smooth content, because random samples would probably never meet the flatness condition for strong smoothing. The planar kernel is being rewritten incrementally elsewhere, so these whole-picture checks also guard it.

The gather test compares the corner and all 2N above and left samples for both source and reconstructed planes. The prediction test draws random modes and positions and checks intra_predict_block against std_filter and std_predict on the reconstructed references. It runs with and without ENC_SMOOTH_INTRA, since the header says strong smoothing depends on that flag.

For the MPM path, I build the CB array and the neighbour map by hand. Every map cell is reset to CB_SENTINEL, and the sentinel node gets log2_size 6 and z_idx 127. I set up the queried CB with enc_mark_cb_parts and place outside neighbours with enc_nbr_map_set. The cases need to cover an inter neighbour, a PCM-like mode 35, and a neighbour marked intra but not present, each of which should count as DC. They also cover an above neighbour outside the CTB row, a left neighbour in the previous CTB that uses its second PU index, and NxN PUs whose neighbours are their own sibling PUs. That last group includes the CTB corner, where PU 0 has no neighbours at all.

Finally, intra_avail_init now accepts 8. I am adding a 40x24 picture with 8x8 CTBs to the z-scan availability test, so that size is pinned as well.